Touch listeners, and the other listener types, each carry cached "sightings" of their callbacks beside the callbacks themselves, and the held-call helper has a second variant that uses them. This is extra per-listener state and a second call path to keep correct. Every callback should be called through the one plain held-call path.

Right now the touch one-by-one listener keeps four HeldFunction sightings next to its callbacks, and the dispatcher probably passes them to the callHeld overload that takes a sighting member. That overload skips asking the slot whether it still holds its HeldFunction when the slot looks as it did last time. The plain callHeld already asks the slot only once, through std::function::target, per call. So the sighting buys little and costs a member per callback, a HeldFunction include in every listener header, and a second path that has to stay in step. I'll delete the sighting members and the include here, keep friend EventDispatcher for _claimedTouches and _needSwallow, and do the same in the all-at-once, keyboard, acceleration and custom listeners. In the all-at-once listener the friend only existed for the sightings, so it goes too.

Then I remove the sighting overload of callHeld, rewrite its comment, and change the touch dispatch call sites to the plain form. The test CallbackKeeper loses its withSighting switch. Tests should still check that a callback that replaces or clears its own slot during a held call finishes intact, and leaves the slot as the call set it.